When a server's certificate is not trusted, the message only gives its fingerprint, not the reason. The user cannot tell whether it expired, was issued for another host name, or is vouched for by no known authority. They need that to decide whether to trust it. Also, a pinned certificate that has since expired is accepted without any notice to the user.

Today the probe's Certificate result carries only the fingerprint, the public key hash and an error string. Anyone explaining a refusal has nothing else to go on. The socket already knows more: the peer certificate has an expiry date and names, and the handshake errors say whether the host name did not match. I want to keep those on the Certificate as an expiry time, an expired flag, an other-host flag and the list of names the certificate covers. I also want one method that turns them into a sentence for a person, so each caller does not build its own wording.

The order of causes matters. Expiry is checked first, then host mismatch, and otherwise the fallback is that no trusted authority vouches for it. When the certificate has no subject alternative names, the names probably fall back to the common name. The pinned path should warn when a trusted certificate has expired, but still go on. That is probably carried as a warning on the result and surfaced after a successful run. Tests need certificates made for another host and expired ones, and should pin down the sentence each produces.